The event map window can only paint the chosen provinces all in one colour. Some event dialogs, such as a harvest or a revenue report, need a map where each province shows its own colour, for example to tell outcomes apart at a glance. The window should be able to draw such a map. Existing single-colour callers must behave exactly as they do now.

Right now CEventMapWnd::DrawEventMap sizes the picture from the client rect, has the shared CCtrlKorMap draw into it through SetExternalBmp, and paints every index in provinces with the one colour. Indices outside 0..KuniCount()-1 are skipped. Then it calls DrawLine and hands the map back its own bitmap. The colour is a single argument, so a caller with several colours has nowhere to pass them.

Instead of copying the sizing and bitmap handling into a second routine, I'll move the body into a new DrawPaintedMap that takes pairs of province and colour, declared in the header as a small PaintedKuni struct. DrawEventMap then just builds that list with one colour for every province and forwards it, so its behaviour stays the same. The range check stays for each entry, so bad indices are still skipped quietly. If a province appears twice, the later entry is painted last and probably wins. A test should check that two provinces get two different colours, and that the old single-colour call still paints as before.